Re-binding a task row to new data, such as when scrolling a list, re-applies the date symbol and text colour on every call, even when nothing about them changed. Palette changes are costly. Rows should update their date styling only when the kind of date line actually changes, so that re-binding stays cheap.

Today, whenever the date line is non-empty, TaskRow::showTexts picks a colour (look::green or look::secondary of the palette) and calls look::setSymbol and look::setTextColour on every bind. A re-bound row mostly keeps the same kind of date line, either done or pending. Most of that work is therefore repeated for nothing, and setting a text colour probably means a palette change. I plan to remember which kind the symbol and colour were last set for. I will use a std::optional<bool> dateIsDone_ in the header, which needs the optional include. An empty optional means "never set", so the first bind always applies the styling.

The text itself still has to be set on every bind. I am doing the same thing in StatusBadge::setStatus by comparing colours. One edge case: the secondary colour comes from the palette. If the palette changes while dateIsDone stays the same, the colour now goes stale, and it may need a look. A test should check that alternating done and pending swaps the symbol and colour, and that a repeat bind with the same kind still updates the text.